The shared header bakes POSIX details into what should be a platform-neutral declaration: the launcher mapping name carries a leading slash, and the program-file lookup is documented as reading /proc/self/exe. Other platforms need the bare launcher name, so the shared declaration should hold only that name.

Right now kLauncherMappingName is the GBK full-width name with a "/" in front, because shm_open wants a leading slash. That slash belongs to the POSIX call, not to the name a launcher uses. A platform whose named mappings take no such prefix would have to strip it back off. The FindProgramFile comment has the same problem, since it names /proc/self/exe as if that were part of the contract. I would rather keep the constant as the bare 16 bytes and have each POSIX call site add the slash than keep two constants or strip the slash per platform. For the same reason the comment should just say "the running program's own file".

Every place that passes the constant to shm_open now has to prepend "/" itself, and I still need to check the non-test code for those uses. In the tests, SharedBlock::Create should take a bare name and add the slash internally, the way a launcher's memory would be named. UniqueName then has to drop its own slash so the test never ends up with two. The check for an existing launcher block has to open "/" plus the constant. What the tests should pin down is that a block created under the bare name, with the slash added at the POSIX boundary, is the one the startup code finds.